The simulated unit's management link accepts a connection and goes straight to serving SCSI requests. A real multi-port array first expects a login exchange on each connection, so tests cannot exercise host code that logs in before sending commands, or its handling of a refused login. Tests need a way to give the simulated unit such a per-connection step, which can reject the connection, while existing callers keep working unchanged.

Today SimulatedUnit::StartManagementLink takes only an address and a port. It builds a ManagementLinkServer from the engine, and each accepted connection is handed to Serve, which loops on ServeOne until the link closes or the server stops. The connection index that LoopbackServer passes is thrown away, so there is nowhere to hook a per-connection exchange. I'll define ManagementLogin in the SimulatedUnit header as a std::function taking the socket and the connection index and returning bool. A forward declaration of NetSocket keeps that header light. StartManagementLink gains a login parameter that defaults to nullptr, and the server's constructor takes it the same way, so existing callers compile untouched.

Serve then receives the index, runs the login first when one is set, and returns on false, which closes the connection before any "ZARNMGMT" header is read. A callback is the better choice here than hard-coding one array's protocol into the server, because the test decides the bytes and the outcome. Passing the index lets a login tell connections apart. Tests should pin down three things: no login behaves as before, a passing login reaches SCSI service, and a failing login drops the connection.